Reading varints longer than one byte is slower than it needs to be, since every byte goes through its own bounds-checked read. Parsing lists and messages full of multi-byte values should be faster. Values read, positions and failures on truncated or overlong varints must stay exactly the same.

Right now readRawVarint64 has a shortcut only for a single byte. For anything longer it falls into a loop that calls readRawByte for each byte, up to ten (shift below 70, in steps of 7), and every call checks the position against the end again. When the varint sits wholly inside the buffer, that per-byte check is wasted work. I'll add a path for pos below end_ that works out once how much room there is, the smaller of end_ minus pos and 10. It then decodes from a plain pointer and sets bufferPos when it reaches the terminating byte.

Edge cases are where this can go wrong. If all ten bytes in the room have the continuation bit set, the varint is overlong. I raise NSParseErrorException there, after moving bufferPos past the ten bytes, which is probably where the byte loop would also leave it. If the room is short because the buffer ends, I reset result and hand off to the existing byte loop, so truncation still fails the same way as before. A test should cover one-, two- and ten-byte values, a varint cut off at the end of the buffer, an eleven-byte run, and long runs of two-byte list values.